When the PD firmware read-back check fails during verification, the error log names the wrong thing. For Cypress (CCG2/CCG3) and Richtek chips, the "FW Read Failed", "FW nPDFWRead Failed" and "FW Comparsion Failed" lines print the drive number in both the port slot and the drive slot. With several ports updating at once, nobody can tell which port failed. These lines should report the actual port alongside the drive, as the other worker messages do. Separately, the dialog's verify button should pick the .cyacd row size per chip family the same way the rest of the PD code does.

The read-back checks in CPDUpdateDlg, nCheckCypress and nCheckRichtek, only receive the drive and the stop token, plus the vendor for nCheckCypress. Their error messages use the format " PD[%d ][%d]...", which clearly expects a port and then a drive, but the code passes nDrive for both because the port is not available inside them. nRunWorker does have ucPort: it already uses it for Show_Message and passes it to nCheckMCU and nWaitRelink. So the fix is mostly plumbing. These two checks should take the port the same way their neighbours do.

I am adding ucPort as the first parameter of both functions, matching the order nCheckMCU and nWaitRelink use. In nCheckCypress it goes before ucVendor. The declarations in the dialog's header need the same change. nRunWorker then passes ucPort into both calls. Both calls sit right next to the existing Show_Message and nWaitRelink calls, so the value is there. The three error lines change their first argument from nDrive to ucPort. The return codes stay as they are: n on a Cypress read failure, -2 and -3 for Richtek. The existing message text, including the "Comparsion" spelling, also stays the same, so anything that searches the logs for it keeps working. ucPort is a uint8_t going through varargs, where it is promoted to int, so %d remains correct.

An alternative would be to store the port in a member, or to look it up from the drive inside the checks. But several workers run at once and share the dialog, so a member would be overwritten from another worker. Mapping from drive back to port adds a lookup for something the caller already knows. An explicit parameter is the simplest choice, and it cannot race.

In OnBnClickedButtonPdFwVerify the row size for the first data slot is computed inline: 256 for CCG4, otherwise 128. The PD headers now provide nCyacdRowSizeOf, and the image loader and nWriteCypress already use it. I will call it here too, so the family-to-row-size rule lives in one place. The behaviour does not change. The branch is only entered for CCG3 or CCG4, and for those the helper returns CCG3_ROW_SIZE and CCG4_ROW_SIZE exactly as the inline ternary did. Its 0 result for families without .cyacd files cannot be reached here. I am leaving nCheckCypress's use of CCG3_ROW_SIZE for slot counting alone. It only runs for CCG2 and CCG3, and both use 128-byte rows.

I still need to check for any other callers of nCheckCypress or nCheckRichtek beyond nRunWorker, such as tests or a thread entry, and update them. The old and new signatures differ in arity, so the compiler should flag any I miss. For nCheckRichtek, an old call with an int drive would not silently bind to the new parameters.

A test should force nPDFWRead to fail on a worker whose port and drive differ, then assert that the logged line has the port in the first bracket and the drive in the second. Richtek needs this for both the read failure and the file-read/comparison failure, and Cypress for the read failure. It should also confirm the returned codes are unchanged. For the verify button, a CCG4 image should still be read with 256-byte rows and a CCG3 image with 128-byte rows.